The multicolour buffer-size helper is spelled "MulticolorCapacity" while its enum and everything around it say "Multicolour", so the spelling is inconsistent. The header comment of the picture-format table also claims the decoder lookup is derived from the table, which is wrong. Both should be corrected so that readers are not misled.

The format table header computes MltSize, IflSize and McSize through MulticolorCapacity. That function takes a MulticolourLayout and adds BitmapAreaSize to the attribute lines at 32 bytes each. Its American spelling sits next to British spelling everywhere else. I'm renaming it to MulticolourCapacity at its definition and at these three constants. A rename is plainer than keeping an alias, which would leave two names for one thing. Any other callers need a search, because the old name will stop compiling. The sizes themselves don't change.

The opening comment lists "the decoder lookup" among the things derived from the table. That is not accurate. Which DecoderId an extension gets comes from ExtensionDispatch's tree over single letters, and the Decoder column only repeats that tree's answer. What the table does supply is the decoder and capacity behind each DecoderId. I'm rewriting the comment to say this. It should also mention the check that keeps the column honest: a test that sends every row's extension through the tree and confirms it reaches the decoder in that row. I need to confirm that test exists. If it doesn't, I should add it, so the comment doesn't describe a test that isn't there.